Measuring a single-line label should give the size the text really renders at, width and height both, matching what SDL_ttf reports for that font and string. A label placed from that measurement, such as the sign-up account-name notice, should be exactly as tall as its lines, not stretched to its box.

The font-caching test only pins the height from LabelTTF::measure, checking it against TTF_FontHeight, so a wrong width can go unnoticed. I want the test to compare the whole Size against what TTF_SizeUTF8 gives for the same cached font and "Ready". That is the library's own measure of the rendered string, which is more trustworthy than rebuilding a width from the line height. The same test's "ready already" check also looks off. It calls prepareFont at 31.2, which in quarter points is probably not the size opened at 31 and 31.1. I am moving it to 30.9, which should round to the same quarter-point size and so must return false.

Labels sized by measure get only the height their lines need. The sign-up notice test expects an exact frame of 291 by 30, which no longer fits a top-aligned label. It should pin the width at 291 and the height at 30 or less. Its two displayed lines should still join back into the text.